The test sources are not laid out the way the project's clang-format configuration would lay them out. Because of that, running the formatter over the tree reshuffles large parts of the tests, and any formatting check flags them. Reviews then get buried in whitespace noise. I want the tests to already match the formatter's output, so that a format pass leaves them alone. The hand-aligned data-driven tables (the `_data` functions built from `QTest::newRow(...) << ...` chains) must keep their one-row-per-line shape. Test behaviour must not change at all.

The test code currently uses an older hand layout. Wrapped arguments are aligned under the opening parenthesis, as in the `QCOMPARE(namesOf(model), ...)` calls in `rebuildWhileSortedIsSorted` and the `selection.setCurrentIndex(...)` call in `selectionFollowsItsRow`. Continuation lines in `reversingEqualsStableSort` are pushed far right to line up with the expression above them. The style the formatter now applies does not align after an open bracket. It indents the continuation by a fixed four columns. So every aligned wrap in these tests differs from what clang-format produces, and a format run or check reports them all.

The cleanest fix is to make the sources match the formatter's output rather than loosen the configuration. In this file that means rewrapping the `sortedByCollator` call in `naturalCaseInsensitiveOrder` and the `std::stable_sort` call in `agreesWithQCollator` so the lambda body sits under the new break. The two `QCOMPARE` calls get the same treatment, along with `setCurrentIndex` and the `QByteArray::number` continuation. In the other test sources the same pass probably joins a short `template<typename T = QPushButton>` onto its declaration line and collapses the one-statement `selectFile` into a single line. It also rewraps long `QCOMPARE` and `QVERIFY` arguments and separates the standard include from the system headers with a blank line. All of that is mechanical.

The `names` list in `agreesWithQCollator` needs one judgement call. Its initializer ends with a trailing comma, and with that comma the formatter probably puts one element per line instead of packing them. I could drop the comma to keep the packed grid. But then the list would be reflowed by column width anyway, and it would stop matching its current look. One name per line is longer but diffs better when names are added, so I accept the formatter's choice. Non-ASCII entries such as "Äpfel.txt" and "日本語.txt" keep their exact bytes, since only whitespace moves.

The data tables are where blindly applying the formatter would hurt. `displayText_data`, `naturalCaseInsensitiveOrder_data` and `layoutMatchesDesign_data` are read as tables, with one `QTest::newRow(...) << ... << ...` chain per row. The formatter would likely break the longer `<<` chains differently from the short ones and destroy that readability. I fence each of these functions with `// clang-format off` and `// clang-format on`, wrapping the whole function so the markers clearly bound the table. The test function that consumes the data stays formatted normally. The markers must come in matched pairs; a missing `on` would silently exempt the rest of the file.

Nothing else has to change in behaviour. Every edit is whitespace, line breaks or the fence comments. No identifier, literal, expected list or comparison changes. The expected orderings, including the "b.txt" and "B.txt" stability comment and the `Latin1Cafe` placement, must survive byte for byte. String literals carrying `\u240A`, `\u2409` and `\u2421` sit inside a fenced table, so they are untouched.

To verify, I rebuild and run the whole test suite and expect the same pass results as before, since the logic is identical. Then I run clang-format over the test sources in check or dry-run mode. It should report no changes. It should still leave the fenced `_data` tables exactly as written even if someone later tweaks the configuration.